The counting in `yield` that decides which sources are within reach is harder to follow than it needs to be. It builds a map of flags, may flip them all, then walks the holders again. I want it to read plainly, with exactly the same result.

Today the code first builds `reachable`, which maps each holder's source to whether it is not proven at `now`. If no source is unproven, it marks every source reachable. It then walks `state->holders` a second time and counts holders per reachable source into `counts`. The rule is simple: count the holders of unproven sources, and if there are none, count every holder. The flag map and the flip-all step hide that rule. The flag is also taken from the first holder of each source, because `emplace` ignores later entries. Readers have to reason about that, even though `proven` probably gives the same answer for the same source and `now`.

I will make one pass that fills two tallies, `all` and `unproven`. Then `counts` refers to `unproven`, or to `all` when `unproven` is empty. This uses the same fallback condition as before, because `unproven` is empty exactly when no source is unproven. Everything after that, `own` and `mostOfOthers`, keeps reading `counts` unchanged. With no holders, both versions give an empty `counts`. Tests should pin three cases: with mixed sources, proven sources are left out; when every source is proven, all holders count; and with duplicate holders, each source's count is correct.